The dispatcher cannot yet open an external authentication URL for the web side. Sign-in flows that have to send the user to an outside page in their own browser stall. The shell should open the given URL on request, report success, and reject with a clear reason on failure.

Today Dispatcher::run_on_main_thread switches on CommandName. It handles cases such as the connection readiness report, and every unknown command falls to the default and returns std::nullopt. So a request to open an auth URL is simply not answered here. I want a new case for open_external_auth_url. It runs on the main thread because opening a browser through shell_ probably needs to happen there. It pulls the "url" string with take_argument and returns that error directly if the argument is missing or has the wrong type. It then calls a helper from shell/external_url.hpp. On failure it rejects with the wire_name of the error, so the web side gets a stable string instead of prose. On success it replies null, since there is nothing to return.

I'm keeping URL validation (scheme checks and the like) inside the helper rather than in the dispatcher, so the dispatcher stays thin. The CommandName enum and the wire mapping probably also need the new entry. Tests should cover a missing or non-string url, a URL the helper refuses producing the expected wire_name text, and a valid URL producing a null reply.